Reading a row checks the stored type of every value in every row before loading it. For tables created STRICT, SQLite already guarantees each column's type, so this work is wasted on every read. I want reads from a STRICT table to skip the per-value type check. A STRICT table is not always safe to trust, though. If another program has added a nullable column, that column can hold NULL, and such a row must still fail the read with a clear error instead of loading a default value.

Right now `RowIo::loadRow` calls `sqlite3_column_type` for each column. It rejects text that is not TEXT, reals that are neither FLOAT nor INTEGER, and everything else that is not INTEGER. This runs whatever the table's definition. Our own tables are created with `NOT NULL DEFAULT` columns (see `sqlType`). They are also STRICT, so for them the check can never fire. I plan to work out, once per table, whether its values can be trusted, and let `loadRow` skip the checks when they can.

The natural place to decide is `Database::ensureTable`, which already runs once per file per connection and records the file in `c.ensured`. There I ask `pragma_table_list` for the `strict` flag, but only for entries of type 'table'. I then ask `pragma_table_info` whether any non-primary-key column has `notnull = 0`. A column added later by `ALTER TABLE ADD COLUMN ... TEXT` is STRICT-typed but may be NULL, so STRICT alone is not enough. If either test fails, the table counts as unchecked-unsafe. I store the result in a per-connection `strict` vector indexed by file id, grown on demand. `dropTable` clears the entry so a recreated table is judged again when it is next ensured. The reader side needs an accessor, presumably `ThreadConnection::strictTable`. It should return false for ids it has no entry for, and that still needs a look. The flag is computed when the table is ensured, so a schema change takes effect on a fresh connection.

The test should make a STRICT table nullable from another program: drop `Note`, re-add it as plain `TEXT`, and insert a row without it. After reconnecting, a fetch must fail with `kDriver` and report that `Note` holds no value (NULL) for that record.